The fuzz target changes its working directory to its scratch directory at startup and stays there, because the interface under test reads NAMES.DAT from the current directory. Only the bare corpus and file arguments are made absolute beforehand, so any other relative path the fuzzer uses, such as a dictionary given with -dict= or a relative -artifact_prefix= or -exact_artifact_path=, is resolved against the scratch directory. The result is missed dictionaries and crash inputs written into a directory that is deleted at exit. Relative paths on the command line should mean what the user expects, and crash inputs should survive the run.

Today LLVMFuzzerInitialize calls Absolute_Arguments, which rewrites every argument after the program name that does not start with '-' into an absolute path. It adds a default -artifact_prefix pointing at the current directory unless one is given, and then it calls fs::current_path(Scratch) for the rest of the process. libFuzzer reads its own flags after Initialize returns, so any path inside a flag is interpreted relative to the scratch directory. Dictionaries, merge or output files, and a user's own relative artifact prefix all point at the wrong place. Trying to rewrite every path-bearing flag would mean keeping a list of libFuzzer flags in sync, which seems fragile.

I would rather leave the process in the directory it was started in and enter the scratch directory only around the code that needs it. I record Start_Directory at the top of LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput, a small RAII object switches to Scratch on entry and back to Start_Directory on exit, so early returns and exceptions still restore the directory. That way libFuzzer's corpus handling, dictionary loading and everything else it does between runs sees the user's directory. The bare corpus arguments then no longer need rewriting.

One class of paths still matters. Crash, timeout and similar inputs are written when the fuzzer stops, and that usually happens inside a run, while the current directory is the scratch one. So the rewriting narrows to -artifact_prefix= and -exact_artifact_path=, whose values become absolute. An artifact prefix ending in '/' names a directory, and I keep that trailing slash if fs::absolute does not already leave one, because libFuzzer simply concatenates the prefix with the file name. Either flag counts as an explicit choice, so the default prefix is only added when neither is present, and that default is now built from Start_Directory rather than whatever the current path happens to be. The function is renamed Absolute_Artifact_Paths to match what it now does.

Initialize no longer enters the scratch directory, so the two setup files, NAMES.DAT and M_vs_EI_report_names.txt, have to be written as Scratch / name. I need to check that Write accepts an fs::path or converts cleanly. Inside TestOneInput the relative writes such as input.kvi stay as they are, since the guard puts us in Scratch first. The atexit handler's step out of the scratch directory before remove_all is dropped, since outside a run the process is already in the start directory. A Fail during a run probably still leaves us inside Scratch, so I should confirm that removing the current directory works there.

A test should start the fuzzer from some directory with a relative corpus directory, a relative -dict= file, and a relative -artifact_prefix=dir/. It should check that the dictionary loads, that new corpus units land in the given corpus, and that a forced crash input appears under the start directory's dir/ and survives process exit. With no prefix flag, crash files should land in the start directory itself.